BoxListForm hard-codes two per-form behaviours by checking form class names: filling the suiEdit4 drop-down with every employee's name, and trimming the first edit when Enter is pressed. Each member form should declare these behaviours in its own description, so they no longer depend on string-matched class names.

Today FormCreate fills suiEdit4 with the names from t_yzxm_t, ordered by 员工编号, only when that combo exists and formClass equals "Tfmunitjhryyfhdgx". enterIn trims the edit's text only when kind is Standard, formClass is "Tfmunitboxreturn" and the edit is suiEdit1. These class-name checks sit outside the Member table that otherwise drives the form. They are easy to break when forms are renamed, and no other member can opt in. I would rather add two booleans to Member, employeeChoices and trimsKeyOnEnter, both false by default. I set each one on the member that needs it in build(): the one whose enterOrder is suiEdit2 then suiEdit4, and the 周转箱 one whose enterOrder starts with suiEdit1.

For trimming, I compare against edits.first().name instead of a literal suiEdit1. This assumes the flagged member's first edit is suiEdit1, which I need to check. It also assumes edits is never empty for a member carrying the flag. The employee fill no longer checks that the combo exists, so any member with the flag must have suiEdit4. I also drop the Kind::Standard condition, so the flag is the only gate. Tests should confirm that the employee list still loads for that member and stays empty for the others. They should also confirm that Enter still trims only the flagged member's key edit.